Remote count commands go through the main window's click handlers. Pause and resume call the play/pause toggle, so each asks for a flip instead of a state. Pause and resume should set the state they name, and restart should not depend on a UI click handler. That way commands don't hinge on button semantics.

Today CountCommands::pause and resume both call m_program.main().lbl_Play_Pause_Click(). That handler works out its target from !Timer1().isEnabled() and flips the timer. So a pause only pauses because the state check before it (Counting or Waiting) happens to agree with the timer being on. If those two ever drift apart, a pause request would start the count. Restart likewise calls lbl_Restart_Click, a click handler, from command code. I want Main to offer intent-named operations: setCountRunning(bool), which sets Timer1 and calls showRunning, and restartCount(), which holds the existing restart body. The click handlers become thin wrappers, so button behaviour stays the same.

Compact's restart click should also call restartCount directly. Its play/pause click can stay as it is, since a toggle is really what a button press means. I also need to check whether anything else calls lbl_Restart_Click or the play/pause toggle programmatically. Tests should check that pause leaves the timer disabled and resume leaves it enabled, both idempotently, and that restart still respects startedByCommand.